The plug-in's log hides only the user's profile folder, printing it as %USERPROFILE%. Anything else that identifies the player still goes into the log as written: their user name where it appears outside that folder, and probably other personal folders that do not sit under the profile. The support bundle already hides the user name, so the two disagree about what counts as private. Players attach this log to reports. It should hide the user's folders and name by the same rules the bundle uses, so nothing private leaks from the log.

Today the log keeps one string, profileFolder. OpenLocked fills it from FindShellFolder(ShellFolder::Profile) with any trailing separator stripped. Redact walks the text and, at each position, calls StartsWithFolder. That helper compares ASCII letters case-insensitively and treats / and \ alike. It accepts the match only when the next character is a separator, the end of the text, a space, a quote, a comma, a closing parenthesis or a colon. Each match is replaced by %USERPROFILE%. Control characters become blanks, and the output is cut with "..." at the limit. Nothing else is redacted, so the user name outside the profile path, and any other personal folder, passes through unchanged.

The doctor side already redacts both the profile folder and the user name through its own RedactUser. That means two separate matchers exist with different ideas of what is private. Rather than teach StartsWithFolder about names and extra folders, I am moving the matching into a shared core redaction that both the log and the doctor use. It has a Redaction value built once, a MakeRedaction(folders, names, …) constructor, a UserRedaction() that gathers the current user's folders and name, and RedactionAt. RedactionAt reports how many bytes match at a position and what replaces them. After this, the log's local StartsWithFolder and LowerAscii go away, and IsSeparator stays for the code that still uses it.

The log's Redact keeps its shape. It copies into a fixed buffer, blanks control characters, and adds "..." when cut. The change is in the matching step: at each position it asks RedactionAt for a match. When one is found, it copies the returned replacement and advances by the matched length instead of a fixed marker and the profile's size. One edge case matters: replacements no longer all have the same length. The check that the replacement fits before the limit has to use replacement.size(), and the code must still stop with "..." rather than writing a partial marker. The buffer contract stays at limit + 4 bytes for the text.

OpenLocked sets logRedaction = UserRedaction() where it used to compute profileFolder. That keeps the lookup to once per log opening, under the same lock, rather than doing it on every line. WriteLocked and ShownPath pass logRedaction through. RedactLogText is the test entry point and keeps its signature. It now builds MakeRedaction({profile}, {}, {}), so existing log tests keep exercising the profile case. It no longer strips the trailing separator itself, so I need to check that MakeRedaction normalises a trailing separator. Otherwise a test passing "C:\Users\ann\" would stop matching.

Elsewhere, the doctor's test moves from RedactUser to Velloquin::Redact with MakeRedaction. The JSON writer and the bundle gatherer take a Redaction too, so that report text and every gathered file go through the same rules. The doctor's own ProfileFolder and UserName helpers drop out in favour of the shared code. The ShownPath comment still mentions only the profile folder, and that deserves a look.

Tests should pin down several things. The profile folder should still become %USERPROFILE% regardless of letter case and separator style. A prefix that only looks like the folder, such as a longer sibling name, must stay untouched. The user name should be redacted where the shared rules say so, with the log agreeing with the bundle on the same input. Cutting at the limit should give "..." without a half-written replacement. Control characters should still turn into blanks.